When numeric fields are parsed, every value that reads cleanly as a number is also scanned character by character for an "e" or "E" so that the first value written with an exponent can be reported. This adds a second pass over every value, even though nearly all values are plain decimals. The wanted behaviour stays the same: plain decimals parse as before, exponent values are still accepted and the first one is still noted, and bad or control-laden values are still reported. Only the common plain-decimal path should stop paying for the exponent check.

Today each field goes through std::from_chars with the default format, after an optional leading '+' is skipped. A value that parses fully and is finite is then handed to hasExponent, which walks the whole field looking for 'e' or 'E' and records expB/expE the first time it finds one. Values that fail go to controlCode, may set control, set badB/badE when the value is still not a number once its control characters are removed, and become quiet NaN. So every good value is read twice: once to parse it and once to scan for an exponent.

I plan to parse first with std::chars_format::fixed. A plain decimal then parses completely in that one pass. An exponent value stops exactly at its 'e' or 'E' with no error, so it lands in the failure branch. There I check that case, where r.ec is clear, r.ptr < fe and *r.ptr is 'e' or 'E', and only then parse again with the general format. If that second parse reads to fe and the value is finite, I record expB/expE as before. Anything else falls through to the existing control and bad-value handling, including a fixed parse that already failed or an exponent form that is malformed or not finite such as "1e", "1e+" or "1e999". The NaN assignment then belongs only to that branch. hasExponent is no longer used and can go.

Tests should pin down several cases: "1.5" with no exponent recorded; "1e3", "+2E-1" and "1.5e2" parsed to the right value with the first one recorded; "1e999" reported as bad and turned into NaN; "1e" and "e5" reported as bad; a value glued to control characters still setting control; and an empty field behaving as before.